In the bar charts of the calculation document, the dashed red limit line runs straight through the value printed at the end of a bar whenever that value sits at or near the limit. The number looks struck out, and on a close call it is hard to read, which is exactly when the reader most needs it. The limit line and its name should still span every row, but each bar's value should stay fully legible on top of it.

Right now DrawChart draws the axis label, then the bars with their value labels and the row labels, and only after all of that draws the limit. The limit is a dashed line in kDocMissedInk from just above plotTop down to plotBottom, with its name near the top, clamped so it does not run past box.right(). Because the line is painted last, it lies over anything it crosses. When a bar ends close to the limit, its value label, drawn at end + 3, sits right where the line falls, so the dash crosses the digits.

My fix is to reorder, not to move the line or the labels. I draw the limit block before the bar loop, and before each value label I paint a small white box that covers the label's width (from canvas.Width with labelFont) plus a little padding, a bit shorter than kBarHeight, starting at end + 2. The label then goes on top in its usual ink: red when missed, kDocInk otherwise. Nudging labels away from the limit would break their alignment with the bar ends. Stopping the dashed line at each row would break up the line. The white box only hides the line where the text is. The limit name at the top is still drawn over the plot, and the bars still cover the line where they cross it, as they would if drawn over it.

A few edge cases. The box is drawn even when no line crosses, but on a white page that shows nothing. A bar with no value still gets a box two units wide, which is harmless. A test should check that the line still spans the plot and that the limit name stays inside the box. It should also check that a value ending on the limit prints in full. A rendering comparison or a check of draw order on the canvas would probably be the way to show that.